When a file being wiped is NTFS-compressed or sparse, overwriting it may write to new clusters and leave the old contents on disk. Today the user is not told this. Users should be warned for such files and advised to also wipe the drive's free space.

Right now WipeFile builds a display path, clears the read-only attribute when it is set, and then goes on to overwrite the file. It treats every file the same way. For files flagged FILE_ATTRIBUTE_COMPRESSED or FILE_ATTRIBUTE_SPARSE_FILE, the filesystem may put the rewritten data in freshly allocated clusters. The overwrite then never reaches the original clusters, and the wipe looks complete when it is not.

I won't try to change how these files are overwritten, for example by decompressing first. That would change behaviour and may not be dependable anyway. Instead I'll log a note through reporter_ as soon as either bit shows up in the attributes the caller already passes in, and then continue the wipe as normal. The check runs before the read-only handling, which does not alter the attributes it sees. A test should check that compressed and sparse files each produce the note and still get wiped, and that plain files do not produce it.